The SDL device's output starts wrong and can break the tone. The feed starts with only the device's first buffer of silence, so there is no target backlog. The first pull also moves the pace estimate, using an `arrived` count that refers to no earlier call. Output should start with the intended backlog and a steady pace.

DeviceFeed currently takes a `silence` count, defaulting to kDeviceBufferFrames, and fills the fifo with that many frames of silence. With the default, the backlog the resampler aims for, kTargetBacklog, is not there at start. So the first pulls probably run short of clock frames and speed up or starve. Pull also blends arrived/count into mPace on every call with a nonzero count. On the first call `arrived` is not measured against a previous pull, so a clamped, meaningless ratio goes into mPace. At a sixteenth per call, that bias lingers for a while.

I'll drop the parameter and always start with kDeviceBufferFrames + kTargetBacklog frames of silence. I'll add a mFirstPull flag so the first call leaves mPace at 1. Any callers passing a silence count, and the header comment, need updating. The SDL disk test should now check several things: a clean tone after the leading silence, the pitch within a band around 1 kHz, equal left and right channels, the source's level, and no seams.